When a program prints with no one able to see windows, such as a script on the offscreen platform, it should get its print without a status dialog, both while pages are recorded and while they go out, and Qt should log no warnings. Tests that check the status dialog or its Abort button must keep working.

Printing with ShowCancelDialog set builds the status dialog even where no window can be seen. The new PrintJobTest case will pin the wanted behaviour. It polls PrintDialog1 from a zero-interval timer and from OnNewPage, collects every Qt message through a message handler, and then expects no dialog, a three-page PDF and an empty warning list. The print path probably needs to ask the screen layer whether windows can be seen, with SetWindowsCanBeSeen from platform/Screen.h serving as the override for tests. How that query decides on its own still needs a look.

Once that is in place, the existing tests that depend on the dialog would lose it under the offscreen platform. I add a small RAII guard to the test support, WindowsSeen. It sets SetWindowsCanBeSeen(true) when constructed and resets it to std::nullopt when destroyed, so one test cannot leak the setting into the next. Copying it is deleted. I put it at the top of the tests that click Abort or read the status text: here, the page-tampering test and the status-dialog test, plus the matching preview-queue and print-job tests.